When `set` is given text with a character that code page 936 can't hold, such as an emoji, it refuses with "cannot be stored in code page 936", exits 1 and leaves the file alone. It also writes every text in 936, whatever code page the tag already uses. A Big5 or Western tag therefore ends up with mixed encodings.

Instead:
- A text goes into the tag's own code page when every character fits (936 for a GBK tag or a new one).
- Otherwise it is written as UTF-16 with a byte-order mark.
- A text is never refused.

Users also want a `recode` command that converts a file's legacy texts to Unicode.

Today `set` converts TEXT from UTF-8 to code page 936 and refuses when that fails. The CLI test `StoresTheTextInCodePage936` pins this down: storing 'a😀b' gives status 1, the "\"😀\" cannot be stored in code page 936" message on stderr, an unchanged file and no backup. That block has to go, because a refusal is exactly what users don't want. I keep the `before` snapshot, though, since the multi-file checks further down still compare the file against it.

The root of the problem is that the writer assumes one code page for everything. Tags written on Big5, Japanese or Western machines get GBK bytes mixed in. Anything outside GBK, like emoji, is simply unwritable.

I could write everything as UTF-16, but that needlessly rewrites an all-legacy tag into a form some older players handle worse. I could also fall back to "?", but that loses the user's text. So the rule I'm settling on has three parts. First, detect the tag's code page from its legacy texts. Second, encode in that code page if every character fits. Third, otherwise write encoding 1, UTF-16 with a BOM.

A GBK tag and a brand-new empty tag both count as 936. `--unicode` forces UTF-16. `--codepage NAME` overrides detection, for example reading a GBK-looking tag as windows-1252.

A table-driven test should cover each branch:
- A Big5 tag receiving 月亮 gets Big5 bytes.
- A Latin tag receiving "Été indien" gets windows-1252 bytes.
- A Latin tag holding only "Café del Mar" and receiving 封面 falls to UTF-16.
- An empty tag receiving 封面 gets GBK bytes.
- An empty tag receiving the emoji gets UTF-16.
- `--unicode` gives UTF-16.
- `--codepage windows-1252` on a tag holding GBK bytes writes windows-1252.

Each row rewrites one file with `--no-backup` and compares the whole file to the expected tag plus audio.

`recode` rewrites only frames whose legacy text isn't pure ASCII. A TRCK of "3" keeps encoding 0. The ID3v1 block stays byte for byte, since it can't hold Unicode.

Output is one JSON line per file with the detected codepage and the changed ids and texts. `--dry-run` prints the same line but writes nothing and makes no backup. A real run converts the frames and leaves the original as the "bak" backup. A second run on an already-Unicode file, even with `--codepage gbk`, reports `"changed": []`, rewrites nothing and leaves no backup. An unknown name like latin9 is a usage error with status 2. The test deletes the first backup with `std::remove` before the second run, so I need `<cstdio>`.

Beyond this test file, several things have to move together:
- The help text describes `--codepage`, the writing rule and the `set` synopsis.
- The tag library needs code-page judging and a convert-to-Unicode step.
- The GUI edit window should write UTF-16 instead of showing its refusal message, and offer a code-page choice and a convert-all action. Its message counts in later checks shift by one.
- The interop test should confirm that mutagen reads recoded Big5 texts exactly, including COMM, TXXX and the APIC description, with the audio untouched.

I still need to check how detection behaves on short or ambiguous byte runs. The Big5 bytes for 月亮 also decode under GBK, so "GBK where it is close" needs care. I also need to check that UTF-16 output carries the BOM the tests expect from the `Utf16` helper.